Three places each carry their own port-name comparison: the command-line duplicate check, the simulated board's open, and the port setup dialog. They disagree on device paths, which only the command line compares case-sensitively. All three should use one comparison so "com4" and "COM4" behave the same everywhere.

Today `cli::samePortName` returns false when the lengths differ. It folds case only when the first character is not '/', so COM names match in any case and device paths must match exactly. The simulated port's `sameName` and the dialog's `equalNoCase` always fold case, so a device path differing only in letter case opens a `SimulatedPort` but counts as a different port on the command line. A fix in any one copy would leave the others to drift, so I'm moving the comparison into `serial::samePortName` in the serial layer, whose header all three callers then include.

I plan to keep the command-line rule in the shared function, because the CLI copy is the only one that handles paths. The dialog only compares against "COMn" targets, so its behaviour should not change. The declaration comes out of `cli_options.h`, and any other caller of `cli::samePortName` still needs a look. Tests should pin down that "com4" matches "COM4", that names of different lengths never match, that paths differing only in case do not match, and that an empty name is handled.